After STOP is pressed during reception, and a send then finishes and clears the stop request, pressing START again does not really restart reception. The receive loop comes straight back out, because the state STOP left behind still tells it to halt. The user sees START do nothing useful. START should always give a running receive loop once it gets past its own guards. Separately, re-arming of the automatic restart after a STOP is handled in several places. It should happen reliably whenever a run ends because of STOP.

Today StartButtonClick guards against re-entry with running_ and quitRequested_, starts the workers, and enters RestartPoint. Inside BlockLoop, the pause-while-sending wait returns when ReceiveHalted is set, and the main loop returns when ReceiveStop is set. AudioPass also returns kReturn on ReceiveStop. Each of these three exits stores 1 into AutoStartPending just before returning. Nothing in this function clears ReceiveHalted. So once STOP has set it, a later START probably lands in the pause wait, sees the old halted flag, and returns at once. That matches the failure: a send has cleared ReceiveStop, so START is allowed in, but the stale halt sends it straight back.

The fix I want is to clear ReceiveHalted at the top of StartButtonClick, right after the guards pass and running_ is set. A START that reaches that point is a deliberate request to run, so the old halt no longer applies. I prefer this to adding more conditions inside the pause wait, because the wait has no way to tell a stale halt from a fresh one.

I also want to move the AutoStartPending store out of the inner exits. Instead, I check ReceiveStop once after RestartPoint returns, before EndCapture. This covers every way the run can end while STOP is in effect, including paths that return kReturn for other reasons, and it keeps the inner loops simple. The comment should say the next armed SystemTimer tick may start again. One behaviour shift needs a look. Before, the halted exit in the pause wait always armed auto-start. Now it arms only if ReceiveStop is still nonzero when RestartPoint returns. I should check whether anything relies on the old arming when a send has already cleared ReceiveStop.

Tests should pin down four cases. First, after STOP, a send clearing ReceiveStop, and then START, the loop actually runs and does not return immediately. Second, a STOP during a run leaves AutoStartPending set after StartButtonClick returns. Third, a quit without STOP does not set it. Fourth, a second START while running is still ignored.